Two tests check how the CW level follower weighs marks over a slow fade: one fades to 0.3, the other fades to 0.04, near the noise. Both build the same fade profile inline, differing only in the floor, and the second sits far from the first, among the HeldLevelSwing tests. This makes them hard to read as a pair and easy to let drift apart. The wanted outcome is for both cases to share one fade definition and sit next to each other. Their thresholds and what they check should stay the same.

Today the slow-fade test builds its level with an inline lambda. The level holds at 1.0 until 2 s, falls linearly to 0.3 by 5 s, then stays at 0.3. The test feeds that lambda as all three inputs to weighedOverTone with false and 5500, asserts more than ten ratios, and checks that the median lies between 1.0 and 1.2. Further down, after the CwHeldLevelSwing test, a second CwLevelFollower test copies the lambda with 0.96 in place of 0.7 and 0.04 in place of 0.3. It checks the median between 0.95 and 1.2. Its comment opens with "The same slow fade", but that fade is a few hundred lines away, so a reader has to go looking for it.

The fade shape, the weighedOverTone call and the count check are what the two tests share, and the fade depends on one number, the floor. I'll write a helper next to median in the anonymous namespace. It takes the floor and returns the median of the weighed ratios. The slope is written as (1 - floor) over three seconds. With floor 0.3 that gives 0.7, and with 0.04 it gives 0.96, matching both existing lambdas, so the inputs to weighedOverTone stay the same.

One detail to watch is the count check. The tests use ASSERT_GT, which returns from the test body on failure. A helper that returns a float can't use ASSERT, because that only works in functions returning void. I'll use EXPECT_GT inside the helper and return 0.0f when the vector is empty, so median is never called on an empty vector. That matters because median indexes values[size/2]. A zero median then fails the later EXPECT_GT against 1.0 or 0.95, so an empty result still fails loudly, just with two messages instead of one.

I'll also move the near-noise test up to sit right after the 0.3 one, so "the same slow fade" sits right after the test it refers to. Its comment stays as it is. Each test keeps its own bounds: 1.0 to 1.2 for the 0.3 floor and 0.95 to 1.2 for the 0.04 floor. The helper's doc comment will describe the timeline: steady for 2 s, down to the floor by 5 s, marks from 5.5 s. That explains the 5500 passed through.

Nothing outside these tests needs to change. The follower code is untouched, so both tests should pass exactly as before. The helper takes the floor as a double, while the current lambdas compute in double and cast to float at the end. The helper keeps that order, so the levels come out the same. What the pair pins down stays the same. At a moderate floor, the follower lifts the lower side's strongest envelope slightly above the marks' own level. Near the noise, smoothing keeps the marks weighed close to their own level and not pushed down by noise riding on them.